When a base64 or quoted-printable MHTML part is turned into a leaf, its body is held in memory more than once while it is copied. Large attachments then need far more memory than their size. Each part should be copied only once and keep exactly the same text.

Today MakeLeaf widens the 7-bit body into a temporary std::wstring and then hands that to CountedStringAllocLen, which copies it again. For a big embedded image, that means two full wide copies are alive at once, and then one is thrown away. The converter path, IconvText, is moving to a single growing buffer for the same reason, so this branch should match it. I plan to ask CountedStringAllocLen for an empty counted string of the same length, passing nullptr as the source, and then widen each byte directly into it through a const_cast of body. I still need to check that CountedStringAllocLen accepts nullptr and still writes the terminator and count in that case.

The widening must stay exactly as it is now: each byte becomes one WCHAR of the same value. That holds if bytes is unsigned, as it probably is. The E_OUTOFMEMORY return also stays as it is. A test should cover three things: a base64 body containing '=' and line breaks, an empty body where length is 0, and a check that the resulting string's length and contents equal the input bytes.